The helpers that turn the twelve output rows into a table, and fill the rows back from a table, sit with the disk-file code for the save and load buttons. They have nothing to do with files. They belong with the table format and parsing code, so the file module only chooses, writes and reads files.

Right now tableOf and fillRows live in the file-handling unit next to readTableFile. They are declared in its header, whose top comment says the unit also moves "the twelve rows in and out". Neither function touches disk. They only walk rows 1 through rc::OutputCount through rc::RowAccess. That fits the rc namespace that already holds formatTable and parseTable and owns Table and RowAccess. I'll move both into that module and declare them under the parseTable declaration. I'll also trim the file header's comment and declarations.

The callers in the window, SpeedButton6Click and SpeedButton7Click, then need rc:: qualification. A quick search should find any other users, such as tests, that relied on the old placement. The behaviour should be identical: the same 1-based loop into table[n - 1] and the same three setters per row. The existing save/load round-trip tests should keep passing unchanged. I'd still want one to pin that fillRows followed by tableOf gives back the table it was given.